Scanning a large library is slow, and worst under Wine. Each scanned file is written in its own transaction, so every file pays for a journal file that is made and deleted and for file locks that are taken and dropped. That overhead is most of a file's time. The Scanner should group the writes of several files and commit them together a short while later, at the end of every walk, and before it does anything else with the library. The user side must keep reading and writing meanwhile, without long stalls or error boxes.

Today the file opens a FileTransaction around each scanned file's statements. It begins with BEGIN IMMEDIATE through LibraryStore::ExecRetry. In its destructor it commits, and on failure it reports the error with ReportDbError and rolls back. This already saves the per-statement locking inside one file. The cost per file is still one journal create and delete plus a lock round trip, and under Wine that dominates. The real need is a transaction that spans many files on the scanner connection.

I am adding a ScanBatch that owns that longer transaction. Enter opens BEGIN IMMEDIATE if nothing is open and records the open time from an injectable clock, which is GetTickCount64 by default. Checkpoint commits once the transaction is kScanBatchMs old or older. Finish commits now, and the destructor calls Finish. Abandon drops the flag without a statement for a connection that is being closed. I am not just making FileTransaction longer-lived, for two reasons. The Scanner needs explicit commit points: end of walk, before clean-up, before the thread ends. A time bound also keeps other connections from being starved, so the user side sees results roughly every quarter second. The commit-and-report logic moves into a shared CommitReported so both classes behave alike on a failed COMMIT.

FileTransaction must then stay out of the way when a batch is open. It begins its own transaction only when sqlite3_get_autocommit says the connection is in autocommit mode. It then commits only what it opened, so a nested BEGIN error can't occur. StoreScannedMedia callers without a batch keep the old per-file behaviour. In Finish I clear open_ before committing, so a failed commit that rolls back still leaves the batch closed and a second Finish from the destructor is a no-op. If Enter's BEGIN fails, open_ stays false and the file falls back to its own transaction. Because the Scanner now holds the write lock for longer, user-side writes must answer window messages while they wait. Otherwise the Scanner's count report deadlocks with them. That wait loop is in the store and still needs a look.

Tests should pin the timing with a fake clock. Nothing is visible to another connection before 250 ms. Everything is visible exactly at the 250 ms mark, not at 249. A new batch opened after Finish stays invisible until it is finished or the batch is destroyed. A separate test should hold the lock from another thread while sending a message, and check that a user write answers it and completes well before any timeout.